Opening a large text file gives no sign of progress while it is read. The editor seems frozen until the whole file is in, and only colouring reports progress. Large files should show their reading progress, 0 to 100, from the start, so the user knows the file is loading.

Today ReadTextFile in this header takes the file name, the text and format outputs, and an error string. It reads everything in one go, so a caller has no way to hear how far it has got. The simplest fix is a callback parameter, a std::function taking an int percentage, that defaults to empty. Existing callers then compile unchanged, and only the opening path for large files has to pass one. I prefer this to a separate progressive reader or a signal-emitting object: the function is a free function, and one optional argument keeps a single code path for decoding and error reporting. The header needs <functional> for this.

In the implementation, when a callback is given I read in chunks, with the total taken from the file size and clamped to at least 1 so an empty file doesn't divide by zero. I cap each report at 100. Without a callback it still reads the whole file at once. Read errors must still be caught after the loop. The editor side probably needs a size threshold and an "Opening..." caption before colouring starts. A test should check that the first progress report comes in at 0 under that caption, and that colouring then follows.